When TMPDIR names a folder that does not exist, the fallback for the per-user temp folder can end up creating it in the filesystem root or in a non-existent location. Instead the program should report a path/file access error, so it never scatters folders at the root.

Today userTempPath first tries an existing folder. If that fails, it builds a mkdtemp pattern from QDir::tempPath() plus the folder name and "-XXXXXX", with no check on what tempPath() returned. With TMPDIR pointing at a missing folder, the system temp path is probably empty or names nothing. That leaves mkdtemp either failing in a confusing way or creating the folder under the root. I want to refuse such a base up front and throw core::RuntimeError::pathFileAccess(), the same error already used when mkdtemp fails.

I won't quietly substitute another location, because falling back to the root is exactly what must not happen. I reject the base if it is empty, not absolute, the root (QDir::isRoot), or not an existing directory (QFileInfo::isDir, hence the new include). A test should point TMPDIR at a missing folder and expect that error rather than any created folder.